The regression code calls its set of trend terms a "spec" everywhere: local variables, the remembered per-project settings, the report's pointer and the design-matrix helpers. That word already means the act of specifying through the menu and the message shown when nothing is specified, so readers cannot tell which one is meant. The value is really just the list of terms: intercept, polynomial order, harmonics and auxiliary columns. It should be named for what it holds, consistently across the code. Separately, the model-description path builds this term set by hand instead of the shared way.

Today nearly every place that holds a RegressionSpec names it `spec`, though the dialog calls its local one `s`. That covers estimate and estimates_lines in the Regression menu code, the `spec` member of RegressionSettings and of RegressionReport, the parameters of design_matrix and regression_rows_available, the regression dialog, and the forecast computation. The same area also has specify_regression, kNoSpecification and the file's header comment about "specification". So "spec" stands both for the user's act of choosing terms and for the data that results. What the value actually carries is the intercept flag, order, harmonics with their indices, and the auxiliary columns. I will call it `terms` and reword the comments to match.

I am keeping the type name RegressionSpec and the helpers regression_spec and set_regression_spec. Renaming those would reach into more files for little gain, and they read fine as "the spec type" and "get the spec". The confusion comes from variables and members, which are what call sites read. In the same spirit, specify_regression and kNoSpecification keep their names, because they really do describe the act of specifying.

Renaming the `spec` members of RegressionSettings and RegressionReport breaks every user of them. So the dialog constructor, accept and cancelled, specify_regression and estimates_lines all have to move together. The code that consumes a RegressionReport needs a look too, since it probably dereferences `r.spec` somewhere I have not yet renamed. The header declarations of design_matrix and regression_rows_available should keep the same parameter names as their definitions.

The model_lines function in the spectrum-report code builds a RegressionSpec field by field. It sets intercept, order from polynomial_order, harmonics clamped to kMaxRegressionHarmonics, indices from counts, and auxiliary_count. Everywhere else the shared regression_spec(trend) is used, so I will switch this one as well. That way the description and the estimate derive their terms the same way. One edge to check: this path clamps harmonics, so I must confirm that regression_spec clamps them the same way. If it does not, regressor_count could differ from the coefficient count, and model_lines would then fall back to the bare ARMA lines. The hand-built version also leaves the auxiliary rows and values unset, while the shared helper probably fills them in. That is harmless for a description that only counts regressors.

Behaviour should otherwise be unchanged, so existing tests are the main guard. A test worth adding fits a regression with intercept, polynomial and harmonic terms, then checks that model_lines and estimates_lines give the same term listing. It should also check that design_matrix for rows past n, as the forecast uses, still matches the earlier output. Finally, cancelling the dialog should still leave the intercept chosen and nothing specified.